Two of the benchmark programs each carry their own copy of the same timing code: a wall-clock and process-CPU pair, a clock reader and a measure wrapper. The copies can drift apart. Benchmarks should share one implementation so that every benchmark reports time the same way.

In this benchmark, the anonymous namespace defines a `Clock` alias for steady_clock, a `Times` struct holding wall and CPU seconds with `operator+=`, a `CpuNow` that reads CLOCK_PROCESS_CPUTIME_ID, and a `Measure` template that times a callable. The other benchmark has a near-identical copy. The only differences are that its `Measure` takes the callable by value instead of by forwarding reference, that it has a comment explaining why CPU time matters on shared machines, and that this file has a "timing" section banner instead. I will move all of this into a shared header, BenchSupport.h, under a `qxxml_bench` namespace.

Each file then pulls in `Measure` and `Times` with using-declarations, so call sites stay the same. The shared `Measure` has to accept both lvalue and temporary lambdas, which means a single signature must cover both callers. Since `CpuNow` and `Clock` move into the header, any remaining direct use of either in these files probably needs a check. The new include sits between two groups of standard headers, which looks odd but does no harm. A build of both benchmarks, plus a sanity check that the reported wall and CPU numbers look unchanged, covers it.